Take the delete-list marking out of the entry list rows for now. Today the row icon acts as a button: hovering it swaps in a trash symbol, clicking it or Alt/Ctrl-clicking a row toggles the entry on a delete list, and marked rows are struck through in red. The icon should go back to just showing whether an entry is a file or a folder. A click on it should select the row like anywhere else, and it should carry no tooltip. Badges and their tooltips must keep working unchanged.

Today EntryList::mousePressEvent treats a press on RowDelegate::Part::icon, or any left click off the chevron held with Alt or Control, as a mark gesture and emits toggleMarkRequested without touching the selection. Hover tracking in mouseMoveEvent works out which row's icon is under the pointer and hands it to the delegate through setHoveredIcon, so paint can draw a dim trash symbol there. Paint also reads values->mark. A marked row gets a red trashFull icon and a struck-out name, red unless the row is selected, and rows inside a marked folder get a half-opaque icon. RowDelegate::tooltip takes a Mark so the icon can say "Add to delete list" or "Remove from delete list".

I want the icon to be part of the row. The simplest way is to take the mark branch out of mousePressEvent, so anything that isn't the chevron falls through to browser_->click. The Mark parameter leaves tooltip and helpEvent. The hoveredIcon_ state and its accessors leave the delegate, and paint always draws the folder or file pixmap with the plain text pen and an unmodified font. I could keep the icon hit-testing and only stop emitting the signal. That would leave the trash hover and the tooltips promising an action that no longer exists, so all of it goes.

setHover then only needs to report the hovered row, so it shrinks to a single argument. The old version also set a drag candidate from hovered or hoveredRow. I'm dropping that, so drag-candidate handling needs a look to confirm it is still driven from somewhere else. The chart no longer listens for markedSetChanged, and the model test for mark values goes. Whether BrowserModel keeps Mark or the marked set at all needs checking separately.

The list-parts test should pin down three things. The badges still explain themselves with their tooltips. The icon returns an empty tooltip. A plain click on the icon selects "odd". The Alt-click case and the QSignalSpy on toggleMarkRequested go away, and the test's name drops the icon button.